When an archive entry's name contains a line feed, 7-Zip's listing prints that character as "_". The preview therefore shows a path that does not exist in the archive, and it cannot be told apart from a name that really has an underscore there. The preview should show such entries under their true names, so that what users see and pick matches what is stored. The structured listing of 7-Zip and tar should also stop depending on the captured full output when the streamed reader already saw the standard output.

Today runStructuredListing streams 7-Zip's technical listing into a reader. It then calls reader.finish with result.output and result.outputBytes, so the reader can reparse when the pieces it read differ from the whole output, because the handler was also fed standard error. tarListing does the same with TarListingReader::finish. The tool side now lets a run say its handler reads standard output alone. listTechnical uses that mode, and the result keeps only the start of the output. Once listTechnical runs this way, finish can no longer reparse result.output. So the 7-Zip path calls finishRead with the byte count, and the tar path calls the new TarListingReader::finishRead. I still need to check that tar.list is also set to standard-output-only reading, because finishRead assumes exactly that.

The line-feed problem comes from 7-Zip itself. Its listing turns a line feed in a name into "_". The rows I get are plausible paths that are simply wrong. I could guess and swap every underscore for a line feed, but that would corrupt the many names that really contain underscores. A better source is a second listing run. SevenZipTool::listWithLineFeeds asks 7-Zip for the technical listing of only the entries whose path holds a line feed. I parse that output with parseSevenZipStructuredList and count the paths, using a QHash of counts because several entries may share a printed path. SevenZipLineFeeds::restore then uses those counts to decide which rows of the full listing to rewrite.

The second run costs another process. restoreLineFeeds therefore returns early unless SevenZipLineFeeds::mayHoldLineFeeds says some entry could be affected, which probably means some path contains an underscore. listWithLineFeeds returns nullopt when the archive path would be read as a wildcard. I treat that, or any nonzero status, as "leave the entries as they are" and not as a failure. A missing fix-up is better than failing a listing that already succeeded. The call comes after the wrong-password check in sevenZipListing, so an encrypted archive without a password still throws before any extra run. The password and token are passed along so the second run behaves like the first. While I'm there, I move listing.entries rather than copying them, both there and in fastPreviewEntries.

Edge cases I can see: two entries that print the same path when only one of them really holds a line feed, which is why counts are kept and not a set. An archive with no underscores at all should never trigger the second run. If the second listing is empty or fails, nothing should change.

Tests should check several things. An archive with a name containing a line feed should list it with the line feed restored. A sibling whose name really has an underscore should keep it. Archives without underscores should not start the extra run. For the streaming change, a large tar listing should still come out whole through finishRead.